The LIKE-range tests carry two overloads of the same `ids` helper. One runs the statement through `OpenedQuery` with no parameters. The other runs it through `TQry` with the pattern bound as `:p`. They do the same job by two different query paths. A reader has to check that both order and collect rows in the same way, and the duplication makes the file harder to change. I want a single helper that fetches the row ids for a where clause, with or without a bound pattern. The tests should keep comparing the same results as now.

The file now has two `ids` functions. The first builds "select lTowarRef from towar where … order by lTowarRef", opens it with `OpenedQuery`, and collects `lTowarRef` as int64. The second builds the same text, sets `rows.Params["p"]` on a `TQry`, and walks it with `Eof`/`Next`/`FieldByName`. The second differs in binding `:p` and in walking its rows through `TQry`. The argument order also differs between them: the pattern sits between the where clause and the session. That makes the call sites read oddly.

I'll merge them into one function taking the where clause, the session, and an optional pattern defaulting to empty. It binds `p` only when a pattern is given. I'm choosing the `TQry` path as the survivor because it is the only one of the two that can bind the parameter. Keeping `OpenedQuery` would have meant adding parameter binding to that path just for this test. The `OpenedQuery` using-declaration then goes away, and `<optional>` is needed. Putting the pattern last lets the no-pattern calls stay as they are, with no edits. The pattern calls in `RandomPatternsFindTheSameRowsWithTheRangeAsWithTheLikeAlone` now pass the session before the pattern.

One edge case matters. An empty pattern string is still a value and gets bound. Only an absent optional skips binding. The random test already guards with `!ending.empty()` and `!beginning.empty()`, so it never passes empty strings. The no-pattern calls now run through `TQry` instead of `OpenedQuery`. I expect the same rows, because both paths execute the same text, but I should rerun the whole suite to confirm nothing depended on the old path. The tests themselves still pin down the same thing: wrapping the column in parentheses gives the same row set as the plain LIKE.